When a label uses an italic font and is sized from its measured text, the right edge of the last character is cut off. The slant of an italic face leans past the advance of the final glyph, and the measured width does not include that overhang. Measuring text should return an extent that holds all of the drawn ink, including anti-aliased edge pixels, for both small and large italic sizes. Upright fonts should measure exactly as they do now.

MeasureText selects the font into a memory DC and, outside the single-line path, calls DrawTextW with DT_CALCRECT to get the rectangle. For an italic face that rectangle stops at the sum of the advances, but the slanted black box of the last glyph reaches further right. Any line can end with any of its characters, so the safe figure is the largest overhang over all characters in the text. I could use the C width from ABC metrics, but it leaves out the extra pixels that smoothing adds. Instead I will use GetGlyphOutlineW with GGO_METRICS and an identity MAT2. For each character I take gmptGlyphOrigin.x plus gmBlackBoxX minus gmCellIncX, keep the maximum, floored at zero, and add it to rc.right.

I check tmItalic from GetTextMetricsW first, so upright faces return 0 and keep their current extent. A negative length means the text is null-terminated, so I count it with wcslen. Glyphs that return GDI_ERROR are skipped. The test should create italic 微软雅黑 at two heights and use mixed CJK/Latin text, "Hdf" and "lll". It draws the text with spare room and asserts that the inked columns fall inside the measured extent. It then draws again clipped to exactly that extent and checks that no ink is lost. Whether the single-line branch needs the same correction still needs a look.